A window this form opens can come up partly off the desktop when its saved place, or the main window it opens over, lies near or past a screen edge. Today the form's window size is nudged onto the screen, but its frame and title bar can still hang over the edge. Every window the program opens should appear wholly inside the screen's available area, with its title bar reachable, wherever the main window sits.

Right now FormShow reads the saved place from Label1 and Label2, falling back to 50 when a caption is not a number. It passes that place with Window()->width() and height() to a private VisiblePlace helper. The helper finds the screen under the rectangle's centre, clamps it into availableGeometry, and the window is moved there unless CanPlaceWindows says the platform (Wayland) forbids placing. The flaw is that it clamps a rectangle built from the window's own width and height, which probably leaves out the window-manager frame. So a title bar or border can still cross the edge. The frame is also hard to know before the window is first shown, because it is only framed then. This form is only one of several that open over the main window, and each would need the same fix.

So I move the job into the shared GUI layer. There, FitFrameInArea clamps a whole frame rectangle, and the frame margins are taken from the window or, before it is framed, from a visible framed window. I expect PlaceFrame in the form base to apply this. Here I only call it with the two parsed numbers, still under CanPlaceWindows, and drop VisiblePlace with its QScreen and algorithm includes. Edge cases for the clamp are a frame larger than the area, which should keep its top-left corner inside, and one exactly touching the far corner. Tests should cover those cases directly. They should also check that dialogs opened with the main window centred on each screen corner have frameGeometry contained in the available area.